The case where Esc arrives in the same frame that the splash ends itself is tested twice, in two suites. This is redundant, and one copy carries an unused leftover. I want a single test that checks everything both copies check, so that a regression in this edge case fails in one clear place.

The Startup test runs frames of 20 until the splash reaches phase 3, with a guard of 2000 iterations. It asserts the game is still in gsSplash, then pushes Esc and runs one more frame. It expects gsMenu and exactly one play of "menuintro". It also records the size of KilledTickers into killedBefore, which is never used and is only cast to void. The FrontEnd test EscInTheFrameTheSplashEndsItselfLeavesTheStartMenu covers the same scenario more thoroughly. It checks that the start menu shows "CHOOSE PLAYER" and "QUIT" and that QuitRequested stays false. The one thing it lacks is the sound count.

I would rather fold that count into the FrontEnd test than keep two setups that could drift apart. So the FrontEnd test gains a check that "menuintro" is played once, and the Startup copy, with its dead variable, goes. After that, one test covers all three outcomes: the menu is not entered twice, the Esc does not quit, and the intro sound plays only once.